Every yes/no question the program asks makes No the Enter answer. That rules out questions where Yes is the expected reply. One case is offering to bring back a run that was kept on disk. Callers need to be able to choose which answer Enter gives. Escape and closing the box must still mean No.

Today Prompts::question takes the text and the two captions, and the Qt implementation always calls setDefaultButton(QMessageBox::No) with No as the escape button. The new keep-and-restore work in the main form (offerKeptRun) probably wants Enter to accept the restore. So I am giving question an extra parameter, a small enum Default { No, Yes }. A scoped enum reads better at call sites than a bare bool next to two strings. It defaults to No, so existing callers keep today's behaviour without edits. The escape button stays No whatever the preset is, and the header comment says so.

Every implementation has to change its override. That covers the QMessageBox one, the SilentPrompts stub and the test Recorder. The Recorder should store each preset in a new questionDefaults vector, so tests can pin down which answer Enter would give. It should also run whileShown during a question, the way it does for message boxes, because a real question box also spins the event loop. Tests should check that the restore offer records Default::Yes and that other questions still record No.